Scanning a large scenery installation is slower than it needs to be. Files can already be read ahead on other threads, but a single big file, such as one holding hundreds of airports, is still read on one thread. Everything waits on it while the other cores sit idle. Writing each file's logs also holds up adding the lines of the next file. The scan should use the available threads within a big file and overlap log writing with line adding. The lines, their order, the logs and the messages must stay exactly what reading the files one by one gives.

Today SceneryFileRead reads a whole file in its constructor. ReadFile opens or inflates the bytes, then ReadSections walks the NDB section, the facility section (only when the header has the extended length) and the VOR section, all into one SceneryScan. The scan in gathrel keeps a deque of futures, so whole files are read ahead in parallel. A file with many airports is still one unit of work, and AddSceneryFile writes its logs inline before the next file can be added. Both costs land on the critical path.

I want to split reading into an opening step and independent parts: the NDB section, up to airportRuns runs of the facility airports, and the VOR section. Each part fills its own SceneryScan, and I align each one to its own cache lines because several threads write at once. The last part to finish joins the scans in section order and releases the bytes, so the result matches the serial reading. A separate static Opened, next to the existing constructor, keeps today's callers unchanged. PartCount and ReadPart let a read-ahead helper hand parts to any thread, and an atomic countdown tells which part finishes last. I will keep a lower bound on airports per part so that small files don't get split into runs too tiny to be worth handing out. A file that cannot be opened reports 0 parts and keeps its message.

For the logs I am adding a SceneryLogWriter that owns a queue and a thread, plus an AddSceneryFile overload that takes it. Logs are written in the order given. Any message box must wait until the logs before it are written, or messages and log contents could appear out of step with the serial behaviour. Finish rethrows a writing failure. The destructor finishes without throwing, because the scan loop can break early on a stop request.

The test should compare against one-by-one reading in three cases: the sample world with one airport per file, files of up to 300 airports where every third airport has runways without ends (so the corrections log has content), and a scan that is stopped at a file deleted midway. That last case checks that the message appears in its place and that the scan ends right after it.